The publisher's web site address is defined in the UI's web-link code, but it describes the city's bus service, not the window. It should be declared with the other facts about the city, so the app and tests get it from there instead of from the UI layer.

Today `kSiteAddress` sits in the `busquery::ui` namespace, next to `WebLinks`. `Program`'s default site argument and these web-link tests all reach for `ui::kSiteAddress`. I'm moving the constant out of the UI header into the city description, which `Program`'s header will include. There it probably lives in an enclosing namespace, so callers can name it unqualified. The alternative would be to keep a `ui` alias pointing at the new place. I'd rather not, because two names for one address invite drift.

In this test file, both `start(...)` calls in `PicturesOpenThePublishersPages` and `PicturesIgnoreSpaceAndEnter` have to drop the `ui::` qualifier. I still need to check that the file sees the city header, either directly or through the window-test fixture, and that it sits inside a namespace where the unqualified name resolves. Nothing about behaviour should move. The pictures should still open pages on the same site, and Space or Enter should still open nothing. The existing expectations are what pin that down.